The JSON output gives each ionic-radius row only one "radius" figure, with nothing to say which of Shannon's two columns it is. Fe(+2) in four-fold coordination shows 0.77, which is the crystal radius. Users want both columns: the crystal radius and the effective ionic radius, each with its unit. Without both, the numbers are ambiguous and hard to compare against other sources.

Today the element record keeps one string per ionic row, and writeJson puts it under a "radius" key next to "charge" and "coordination". The "units" object has only an "ionic_radius" entry for the radii. The value stored is actually Shannon's crystal radius. Iron's first row reads 0.77, while the effective ionic radius is 0.63. So the key is ambiguous, and the effective column is missing entirely. I considered deriving the effective value by subtracting 0.14 on the fly, but Shannon's N(+5) row in three-fold coordination breaks that rule (0.044 against -0.104). So the record will carry both columns as text, and the JSON will emit crystal_radius and ionic_radius for each row.

The old "radius" key goes away. That means JSON consumers need a look, and so do the text detail row and the units object, which gains a crystal_radius unit. Rows that are not available stay skipped, based on the crystal column. This test should check iron's first row: crystal 0.77, ionic 0.63, "radius" now null, and both units "Ang.".